At fractional display scales the editor's pixel-to-point conversion doesn't round-trip. For example, 961 points at 1.5 come to 1442 pixels, and 1442 pixels convert back to 962 points. So a size that adjust_size hands a host is not exactly the size set_size then applies. Hosts need the size they are told about to be a size the window will actually take. This should be pinned down by a test across the usual host scales.

Right now to_logical takes the ceiling of pixels divided by scale, with a small epsilon. At 1.5 that overshoots by one point for some lengths. A length that to_physical produced therefore comes back larger than it went in. adjust_size and set_size both go through this conversion, so their answers disagree at fractional scales. I want to_logical to return the fewest points whose physical length still covers the requested pixels. That means starting from the ceiling and stepping down while the point below still rounds to at least the requested pixels. I'd keep that step-down short and bounded so it can't loop. I prefer this to changing how to_physical rounds, because to_physical is what actually sizes the window. Alongside this, set_size should refuse any size that isn't already what adjust_size would return, since true tells the host the window has that size.

In this test file I'll include the gui header and add a scale round-trip test. It covers scales 1.0 through 3.0, including 1.25, 1.5, 1.75 and 2.5, over lengths 900 to 1399. It should pin two things down. First, points converted to physical and back come out as the same points. Second, pixels converted to logical give points whose physical size is at least those pixels, and converting that size back gives the same points. The second check is what makes adjust_size's output acceptable to set_size.